When the firmware transfer to a tower breaks off midway, because the boot loader stops answering and restarts and the line hangs up, the update window should not fail quietly or close early. The user should see an error message telling them to switch the device off and on and start again. The message should appear while the window is still open, and afterwards the dialog should end as aborted and stop keeping the machine awake.

The existing tests cover a tower that never leaves and the user cancelling, which ends with ">>> Update aborted by user. <<<" in the log. There is no test for a transfer that dies part-way. The failure path of TFirmwareUpdateForm needs a look to confirm four things when the port drops mid-transfer: it shows a QMessageBox with the error text, it does this before the dialog closes, it returns AbortResult from execModal, and it clears the keep-awake state. If any of these fails, I fix the form. The simulated tower probably also needs a way to fail after a given number of bytes. I plan a failNextUpdateAfter(2048, 0) style hook.

The test uses ModalDriver. The first step clicks startBttn. The second step handles the message box. It records whether the form is still visible with result() still 0, and it collects the box text. Then it clicks Ok. The test should check the exact message text, that the message box is the only one shown, that the result is AbortResult, and that keptAwake() is false. Checking the form's state while the box is up matters. A box shown after the dialog has already closed would look the same in the final checks but would leave the user without context.